In the posture comparison window, each measurement's title above its image is cut off. The title holds the patient, the weight, the date and the time of the measurement. It sits on one 20-pixel line that is 240 pixels wide, so long names lose the end of the title. The time is usually the part lost, and it is the only thing that tells two measurements of the same day apart. The whole title should be visible. Separately, the X0, Y0, X Moyen and Y Moyen rows show the length unit. They should show the position unit that the trace window and the reports use.

Today TfmPostComp gives Label1 and Label2 the bold font and places them at y 6, each 240 by 20 pixels, above dp1 and dp2, which start at y 30. A title such as "DUPONT-LAMBERTINE Jean-Christophe 72,0 Kg - 14/12/2026 - 09:01:27" is far wider than 240 pixels at that size. The label simply clips it, and the time at the end is what vanishes.

I can't widen the labels, because the images are 240 wide and the grid of values sits between them. I don't want to move the images down either, since that shifts the whole layout. What I can use is the space from y 0 to 30 above each image. I'll make each label 30 pixels high starting at y 0, turn on word wrap, and align the text to the bottom left so that a one-line title still sits just above its image. To be sure two lines fit in 30 pixels, I'll derive a copy of the bold font with a pixel size of 11. Eliding the text would be simpler, but it would again drop the time. Word wrap breaks at spaces and after hyphens, and the breaks in these titles come at sensible places.

For the unit column, the four centre-position rows currently use `len`, which is `Units.LengthLabel1`. I'll add a `pos` taken from `Units.ScaleLabel` and use it for those four rows only. Path length and the other length rows keep `len`.

The test should open the comparison with a long real-world title. It should check that each label shows the exact text and that `heightForWidth(width())` does not exceed the label's height. It should also find the unit label beside edX01 and check that it equals `Units.ScaleLabel`, and that the one beside edLong1 equals `Units.LengthLabel1`. Finally it should assert that the two units differ, so the check actually tells them apart.